aotruth can report success when its output never landed, and a bad reference cache file can make it misbehave. Its output directory check only proves that some file can be created there, not that results.json itself can be written. A failed write to standard output, such as a closed pipe or a full disk, is never detected, so the exit status can be 0. A cached reference is trusted for whatever image size the file records. The tool should fail clearly in each of these cases.

Today PrepareOutputDir creates and removes a ".aotruth-write-test" probe in the directory. That says nothing about kResultsFile, which may already exist as a link or something that is not a regular file. framebench has its own stat-and-fopen CheckWritable for the same kind of question. I want one shared output-file helper in common that both tools call: one check that the folder takes writes, since everything arrives there by a rename, and one check on the named file. Keeping the probe and adding a second ad-hoc check would leave two slightly different rules. For standard output I ignore SIGPIPE at startup, so a closed reader gives a write error instead of killing the process. At the end of RunAoTruth I flush and check stdout, and I turn a failure into kExitFailed only when the status is still kExitOk, so an earlier, more specific failure code is kept.

LoadReference currently allocates its planes from the width and height read from disk. The key already names the camera, so I pass the CameraSetup in from Reference. The loader can then require that the stored size matches the camera and that the file length is exactly header plus pixels times bytes per pixel, before anything is allocated. A camera with zero width or height counts as no cache. The tests need a camera sized like Sample(). They should cover wrong stored dimensions, truncation, and a results.json that is not a regular file.